On trays that draw an item's menu themselves, such as GNOME's AppIndicator extension, our status items offer no menu. The item advertises no menu object, so right-clicking gives nothing. Those trays should show the same Settings… and Quit Vantelo entries as our own context menu, and each entry should work.

Today the StatusNotifierItem reports "/NO_DBUSMENU" as its menu path. Any tray that renders menus itself over com.canonical.dbusmenu therefore has nothing to show. StatusBar only passes two things to the app: an activation and a menu request at a point. A tray that draws its own menu never asks us to pop one up. It sends back the id of the entry the user clicked. So StatusBar needs a third channel, a Command enum (settings, quit) with an onCommand handler and a command() entry point for presenters. AppDelegate wires that channel to a perform() which opens settings or queues quit. I would rather not have the D-Bus menu fire QActions on our QMenu. Both menus should come from one shared list of entries, and both should route through perform().

The menu object is registered on the item's own connection. If that registration fails, the item should fall back cleanly, and the destructor should unregister the menu only when it exists. The test should check several things: the Menu property points to the menu path, and Version is 3. Introspection should list every method and signal, because QtDBus silently drops slots whose types it cannot map. GetLayout should return a root with children-display "submenu" and the two labelled children. An Event on an entry should reach the right command.